Feedback sounds played through PipeWire's PulseAudio service come out broken. Longer sounds arrive with holes of silence, especially when the computer is busy. The end of a sound is often cut off when the next sound replaces it. With a real PulseAudio server the sounds play correctly and start within milliseconds. Under PipeWire they should play just as completely, while still starting promptly. The player should also be able to report whether it is talking to PipeWire, so that the sound benchmark can be run against a private PipeWire and check that every sound arrives whole.

Today, once the context reaches PA_CONTEXT_READY, the player opens its one playback stream right away. The stream's target length (tlength) comes from PufferUs, a fixed 10 ms. In abspielen it writes the samples, and if the sound is shorter than that buffer it triggers the stream so the sound starts without waiting for more data. This suits PulseAudio: a small buffer keeps latency low, ADJUST_LATENCY makes the sink follow it, and a new sound's flush drops whatever is left of the old one.

PipeWire's pulse service reacts differently to the same request. It derives the step length of its whole graph from the stream's buffer. The stream asks for a quarter of tlength, and the graph takes the power of two below that. At 22050 Hz, 10 or 20 ms gives 64-sample steps of about 2.9 ms, and 40 ms gives 128 samples, about 5.8 ms. Steps as short as 2.9 ms are missed on a loaded machine, and that is where the holes come from. PipeWire also plays a stream only in whole requests and holds back a final piece shorter than one. The next sound's flush then discards that piece, which cuts the end off the previous sound.

So the buffer length has to depend on the server. I don't want to simply raise PufferUs for everyone, because a real PulseAudio would lose the quick start for no gain. Instead, on READY I ask for pa_context_get_server_info and open the stream in a new static callback, serverBekannt. pipewire-pulse identifies itself with a server_name like "PulseAudio (on PipeWire 0.3.65)", so a strstr for "PipeWire" is enough. If the answer is missing or has no name, I fall back to PulseAudio's length. The callback must ignore answers for an old context and must not open a second stream, so it returns early when kontext differs from kontext_ or strom_ already exists. stromOeffnen takes a bool, stores pipeWire_ and pufferUs_, and uses pufferUs_ for tlength. The short-sound trigger check in abspielen must use pufferUs_ too, or the threshold would no longer match the real buffer. Because operation failures already go through fertig, I wrap the get_server_info call the same way.

For the lost tail, I write silence after each sound, one buffer length long, but only under PipeWire. That silence pushes the real end through as whole requests before any flush can reach it. The silence vector is a function-local static sized once from PufferPipeWireUs. That is fine because the sample format strom is fixed. The extra silence is harmless: the next sound flushes it anyway.

Around this, the header needs a forward declaration of pa_server_info, the new members, and an atomic pipeWire_ with a public pipeWire() accessor, so the benchmark can tell which server it reached. The class comment should note that the buffer depends on the server. The benchmark gets a --pipewire mode that re-executes itself under a script starting a private PipeWire, and it refuses --weg in that mode. The recorder's 2 ms fragsize would itself shrink PipeWire's graph step, so its piece size becomes a parameter, with 128 samples for PipeWire.

A test should run the benchmark against a real PipeWire, under load, and check that pipeWire() reports true and that every sound arrives complete, end included, with no gaps. The same run against PulseAudio should show pipeWire() false and the 10 ms behaviour unchanged.